Keywords in the deck reader are passed around as bare integers: 1–52 are table positions, 999 means unrecognised, and 53 is left behind after a failed number read. Callers and tests hard-code these numbers, and the keyword-count limit is poked straight into a status array slot. Keywords should be named values with a clear "no keyword" state, and the fuzz test should check against them.

Today `FIND_KEYWORD` returns an int through an out-parameter. It is 1 to `KEYWORD_COUNT` for a match and 999 otherwise, and it also sets a status argument that nobody needs. `READIT` stores `no_keyword`, which is `KEYWORD_COUNT + 1`, in `s.reader.keyword_index` when alphanumeric text is not a keyword. So "no keyword" has two numeric spellings. `top_level` switches on raw numbers like 17 and 28. The count of keywords `READIT` may match against lives in `INPUT_STATUS(10)`. I am moving to a `Keyword` enum with `Keyword::none` and a `keyword_at` lookup. `KEYWORD_TABLE` becomes indexed by `Keyword` from zero, and `keyword_of` does the word-to-keyword match. The count sits behind `set_keyword_count` and `keyword_count`. I keep one lookup path instead of the duplicate `keyword_index` helper.

In the fuzz test, the range checks on 1..53 and on index 999 no longer mean anything. I replace them with a stronger invariant. When `READIT` reports status -1 in mode 1 and names a keyword, that keyword's table text must equal `text_buffer[0]`. When `FIND_KEYWORD` finds a keyword for a word, its table text must equal that word. The blank "    " entries still need care, because a blank word could map to the first blank slot. That is still fine, since the text equality holds either way.